Counting the entries in a GB18030 word list should count every line that holds any byte above a blank, including multibyte characters, and skip lines made only of spaces, tabs or control bytes. Large lists should be counted without keeping a copy of every line.

Today CountWords reads the whole file into bytes, splits them into lines with SplitLines, and counts the lines for which IsBlankLine is false. That builds a string for every line only to throw it away. It also ties the count to whatever IsBlankLine treats as blank, which still needs a look. If it classifies plain char values, GB18030 high bytes, which are negative as signed char, may be judged wrongly. GB18030 never puts CR or LF inside a character, so one pass over the bytes is enough. I track whether the current line has seen a byte above 32, comparing the byte as unsigned char, add one at each CR or LF when it has, and reset.

A CRLF pair leaves an empty stretch between CR and LF, and that stretch is never counted. A final line with no line break still counts if it is filled. Tests should cover CRLF, LF and bare CR files, a last line without a break, lines of only tabs or control bytes, and lines that hold only multibyte GB18030 text. If nothing else calls SplitLines or IsBlankLine, they may become unused.